This schedule's data has no place for line 30800, the base contributions made through employment. It already holds the self-employment base amount (31000) and the enhanced lines (22200, 22215). The employment base amount needs its own line so the pension-plan calculation can fill it and pass it on to the return.

The class declares one field per line it carries: the election fields (12, 13, 14), then BaseContribution on 31000, EnhancedDeduction on 22200 and EmploymentEnhanced on 22215. Each line field takes the line number as both its id and its label. There is no field for the base part of contributions deducted through employment. So the calculation, which now takes its figures from the tax rules and uses the pension-plan line helpers, has nowhere to put that amount. It is probably this schedule's employment-side counterpart to 31000. I am adding EmploymentBase as a CFloatField with id and label 30800, placed just before BaseContribution, following the same pattern as the other line fields. A separate scratch result or an overloaded existing field would hide the value from the form.

Because fields register themselves with `this`, the new field probably joins the serialized set. I still need to check that returns saved before this field existed load with it as zero rather than failing. I also have to make the calculation write the value, and check whatever sums employment and self-employment base amounts. A test should confirm that line 30800 is filled from employment contributions only, that 31000 is unchanged by it, and that old saved data still reads.